The name-comparison table mislabels entries kept from a 喜用神 scoring run. For those entries the stored elements are the favourable 用神 and 喜神, not elements the chart lacks. The table still heads the row "所缺五行" and prints "缺 …". A run with nothing "missing" would even read "八字五行俱全". Comparisons should show what each run actually asked for, so users are not misled.

Today ElementsNote treats ShortlistEntry::missing purely as elements the chart lacks. If missing is empty it returns "八字五行俱全". Otherwise it splits missing into characters, collects those also present in e.elements, and formats "缺 X，补 Y", with "无" when nothing is supplied. The compare table labels the row "所缺五行". Entries now carry a favourable flag, and for those entries missing holds the 用神 and 喜神. So the prefix "缺" is wrong, and so is the "俱全" shortcut: a favourable run with an empty string is not a complete chart. I keep the same supplied-element computation, since "which of the wanted elements the body brings" means the same thing in both modes. Only the leading word changes, to "喜用" when favourable, and the "俱全" case is skipped for favourable entries. I rename the row to "所需五行", which reads correctly for both kinds of entry. That avoids splitting it into two rows that would be half-empty in a mixed list.

Older saved lists lack the flag. The loader defaults it to false, so those entries keep rendering as "缺 …". A test should check that a plain entry still reads "缺 金水土，补 金水" under the new row name. It should also check that a favourable entry with missing "木" starts with "喜用 木，补 ". The report lines and any other lookups of the old row label probably need a look too.